For two-variable runs, the breakpoint's extra explanation and the summary's "without breakpoints" figure are measured against the same two stages fitted as straight lines. That baseline is wrong: a clear break in X beside a slope on Z can go undetected. Breaks should be judged against the least-squares plane of Y on X and Z, and the summary wording should say so.

Today ExtraExplanationOfBreaks runs AnalyseTwoVariables. It returns 0 when neither stage reaches kType2. Otherwise it takes the straight-line baseline as 1 − SSLine2/SST and reports the share of the remainder that OverallCE adds. The trouble is that the staged straight lines are not the natural null. The first stage soaks up the break in X, so the straight-line version of the stages already leans toward the broken shape. Against the plane of X and Z together, the break shows clearly. So the baseline should be the plane's coefficient of explanation, which I take from r.PlaneCE. The guard changes to a check that the plane leaves some room (room > 0). The old SST > 0 check goes.

The header comment must describe the new baseline. The summary text next to CEWithoutBreaks must name the plane too. The least-squares helper is file-local in the break-test source. It probably moves to a shared regression header so the two-variable analysis can compute the plane. A test should build data with a break in X plus 0.3·Z and check that CE exceeds CEWithoutBreaks and the permutation test rejects often. It should also check that pure noise stays near the nominal rate.